When the GPU copy path refuses a CopyRects whose rectangle count from guest data is larger than any list holds, it drops the copy without saying anything. The memory path logs such refusals. The GPU path should log its refusal the same way so skipped copies can be traced.

The Copies test named TheGpuPathScalesClipsAndSkips already checks that an oversized rectangle count on the GPU path is refused rather than walked. The destination target keeps its earlier 0xFF777777 pixel at (40, 40), which shows nothing was written. The refusal leaves no trace, though, while the memory path does log its refusal. That gap matters when a guest drawing goes missing, because there is no line pointing at the refused copy. I want the GPU path's early return to write a line in the form "vulkan: CopyRects <source> to <destination> skipped", with both surface data addresses as eight hex digits. It should sit at the same spot where the count check refuses, so the copy is still never walked.

For the test, I keep the existing pixel assertion and add a check that the log text contains exactly that string, built with snprintf from self.surface.data and other.surface.data. The string match pins down both the wording and the addresses. It is probably worth checking that the memory path's message uses a matching form, so a search for "skipped" finds refusals from either path.